The device edit dialog for card terminals has no way to choose which communication protocol a terminal speaks. Today a device can only be described by name, machine number, connection type, IP address, password and port. Some terminals use a different protocol, so the dialog needs a protocol choice next to the connection type. The value should load from the stored device and be saved back when the dialog is accepted. Otherwise users cannot set up terminals that need a non-default protocol.

TCihazForm builds a QFormLayout from the fields of a Cihaz. It has a LookupComboBox for the connection type, filled from HarvesterMetinleri::baglantiTipleri(), plus text and number edits for IP, password and port. cihaz() reads these widgets back into a Cihaz. There is no protocol field in either direction, so a protocol stored on the device is never shown in this dialog and never written back from it. Other parts of the project now carry a protocol per device: the access device list, the list-based edit form, and the download path that reads a Protokol column. This dialog needs to match them.

I follow the connection-type pattern exactly. I add a second LookupComboBox whose choices come from CihazProtokolu::secenekler(). That list is the same one TCihazEkleForm uses, so I don't keep a second copy of the labels here. secenekler() yields int/QString pairs, while setChoices expects QVariant/QString pairs, so I convert while copying. I set the combo from cihaz.protokol and read it back with value().toInt(). I put the row right after "Bağlantı Tipi :" because the protocol belongs with the connection settings. Cihaz needs a protokol member, and the code that loads and saves it still needs a look.

One edge case: a stored protocol value that is not among the choices. What LookupComboBox does with an unknown value needs a check, so that saving the dialog does not silently change it. A test should open the dialog with each protocol value and confirm the combo shows it. It should also confirm that cihaz() returns the value the user picks and leaves the other fields as they were.